Our plots can only show lines and markers. We cannot draw a histogram with its bins as bars, mark a confidence interval as a whisker, or make a bar chart over named places such as sensitivity indices per parameter, where the axis should carry the names and not round numbers. Bars and intervals should also appear in the legend with a fitting sample. Separately, when the legend sits below the plot, a long label is still cut as if it sat beside it, so a quantile loses the end of its interval. Below the plot, a label should stay whole unless it is wider than the area.

Today the legend builds entries only from series and guides. Every label is elided to `areaWidth_ * kMostLegendShare`, wherever the legend sits. The painter draws the grid, the guides, the series, the frame and the texts. Each axis is picked by `chooseAxis` from the data range, so the ticks are always round numbers. Nothing in the spec describes a filled box over a span or a low–high whisker at a position, so histograms and bar charts have no way to be expressed. The legend elision is a separate fault. The share limit exists so that a legend beside the plot leaves the plot its width. Below the plot that reason is gone, yet the same cut still applies and removes the tail of long labels.

For the legend, I let the room depend on placement. Below the plot, a label may use the area width minus the sample and a space, `areaWidth_ - (kLegendSample + kSpace) * scale_`. Beside it, the share limit stays. Bars and intervals get their own sample kinds. A bar gets a small box, solid or in a light tint with a coloured edge. An interval gets a horizontal stroke with end ticks. Both come after the series entries and before the guides.

For the data, I add bars (from, to, value, colour, fill, lying or standing) and intervals (at, low, high, lying or standing) to the spec. They are drawn in a fixed order. Bars go right after the grid, so guides and lines sit on top. Intervals go after the series, so a whisker is not hidden by a curve. A solid bar gets a thin white edge so adjacent histogram bins stay apart, and a light bar gets an edge in its full colour. For named places, an axis with labels uses `labelledAxis` instead of `chooseAxis`. This is a choice made per axis rather than a change to the automatic tick picker, which should keep its behaviour for numeric axes. A labelled axis shows only the names whose places fall inside its range.

There are several edge cases. A bar with a missing end or a NaN value is left out. On a logarithmic value axis the base of 0 cannot be shown, so no bar is drawn. An interval with an infinite end is dropped. Bars widen the value range to include their base, so a histogram stands on 0 instead of floating. A labelled axis whose range collapses to one place needs some width around it, so I widen it by half a unit on each side. The range computation also has to swap axes for lying bars and intervals.

The data-level rules belong in the plot-data tests. In this file's tests I want to check the rendered outcome. For the legend, the same quantile label beside the plot must be missing from the SVG and an ellipsis must appear, while with the legend below the plot the whole label must be there. For bars, I paint into an image and sample pixels through `frame.pixelOf`. The inside of a filled bin must have the bar colour, above it must not, and an empty bin must not. The interval's line and upper end must be dark and the point just past its end light. The y range must start at 0 up to rounding.

For the chart of lying bars over two named places, the SVG must contain both names and both legend labels. It must contain none of the round numbers −0,5 and 1,5 that an automatic axis over that span would print. It must contain the solid orange `#d55e00` and the light tint `#f5d7bf`, which shows that both fills are drawn.